The module's device menu still lacks its maintenance tools. Firmware/configuration transfer, saving the running configuration, rebooting the switch, and opening a Telnet session or a web browser on the device all do nothing today. Those commands are not registered, so they are treated as unavailable. Wire them up so each one works from the module window against the current device, the same way About and Port Configuration already do.

Today RegisterModuleCommands registers only a handful of entries: the About dialog, Port Configuration (which a port click on the panel also triggers), and the feature dialogs that follow. The comment there already says that device tools register in this function as they are built. IsCommandAvailable just checks whether the id is in the Registry. So kCmdFirmwareTransfer, kCmdSaveConfiguration, kCmdReboot, kCmdTelnet and kCmdWeb count as unavailable until something registers them. The pieces they need now exist: a transfer dialog and the device tool functions in the maintenance feature.

I'll keep the five registrations together in a small helper in an anonymous namespace and call it from RegisterModuleCommands, so the main list stays readable. Firmware transfer is a real dialog and goes through RegisterCommandDialog like the others. The rest have no dialog of their own and use RegisterCommandAction with a callback that takes the CModuleWindow. Save configuration needs the window's session, passed through SetSession. Reboot ignores the window. Telnet and web need the device address, which I take from SessionParameters().DeviceAddress and convert to a QString in one helper, so the two launchers stay the same. The telnet launch path on the platform side is being split so that a generic LaunchDetached exists. The browser launch can then probably share the replaceable process launcher.

Things to check: whether an empty device address should be refused before launching. Whether reboot asks for confirmation itself. A test should assert that all five ids report IsCommandAvailable after registration. It should also check, with the process launcher replaced, that Telnet and Web receive the current device address.